When the central directory fails to parse partway through, the object can keep half-built results: the loaded directory bytes are never cleared, and any exit that does not go through `fail()` leaves entries behind. A failed parse should leave no entries and no data, with only the recorded reason kept.

Right now `parse()` clears `m_data`, `m_entries` and `m_inconsistency` up front and then does all its checks inline. Only `fail()` cleans up, and all it does is drop `m_entries` after recording the reason. `m_data` is never reset on failure. Some paths, like the too-short or oversized tail check, return false directly. Any later bare `return false` that comes after data or entries are filled would probably leave them in place. Adding clears to every return would be fragile, because the next early exit someone writes would forget them.

So I'll move the body into a private `parseDirectory()` and let `parse()` be the only exit. On failure it clears both `m_data` and `m_entries`, but not `m_inconsistency`, so the reason survives. `fail()` then only records the reason. The header needs the new declaration. A test should pin down that after any failing input, both entries and data are empty. It should also check that inputs rejected through `fail()` still report their reason. The fuzz harness now pushes every seed past 32 KB, and that should keep running clean.